Unpacking an update archive should refuse an archive path that is a symbolic link or a named pipe. Today a link is probably followed to whatever it points at and unpacked, and a pipe can probably stall the update waiting for a writer. Either case should fail with a `vr::Exception` and write nothing into the destination folder.

`vr::TUpdZipUtil::Descompacte` takes an archive path and a destination like "C:\zeb\". It probably opens the archive with an ordinary open that follows links and blocks on a FIFO. So a link to a valid zip elsewhere gets unpacked as if it were the archive. A pipe probably holds the unpack until something writes to it. The related changes elsewhere (FTP upload, the CRC check, the platform open policy) suggest the same rule everywhere: open only a regular file under its own name, never through a link, without waiting on a pipe. So the archive should go through that shared open path, not get its own check. A separate stat before the open would be a second lookup of the same name, so I want the open itself to refuse.

The test builds a real zip containing "planted.txt" outside the working area and links "link.zip" to it. It also makes "pipe.zip" with `mkfifo`. For each name, `Descompacte` must throw `vr::Exception`, and "zeb" must stay empty. Because the linked target is a valid archive, any regression that follows the link shows up as planted content in "zeb". For the pipe, a regression would hang the test outright, since there is no timeout around the call.